The board receiver still reaches into the race's internals and the main window. It rewrites the status bar's port panel text itself. It is handed the line clock only to switch back to it, checks lap signals with a free helper, and reads race fields directly. The race is becoming a model that changes only through its inputs and reports what happened, so this receiver has to go through that surface. Board signals should be recorded as board signals, and the UI should decide how a detected board is shown. Board behaviour must stay the same.

Today Platinenempfang holds three collaborators besides the dialogs: the race, the board clock and a separate line clock. When the board goes silent, ohnePlatine passes that line clock to Rennen::SensoruhrWechseln. When a first Hallo arrives, it passes the board clock and then edits m_rennen.fR.StatusBar1's "port" panel, replacing a leading "Com Port: " with "Platine: ". Each lane 1 or 2 edge goes through signalAnnehmen. The code forwards the signal when the result is Angenommen or Fehlstart, reads m_rennen.Einzelmodus for the note, and calls Sensorsignal. The traffic light state arrives as an int and is only sent when it lies between 0 and AmpelMaxZustand.

The race no longer owns a main window view, and its clock choice is now a fact in its state. Rennen::sensoruhr(Sensoruhr) maps Platine to the board clock and anything else to the system clock, which is the clock of the sensor lines. So the receiver no longer needs a line clock reference. It says sensoruhrWechseln(Sensoruhr::Leitungen) or sensoruhrWechseln(Sensoruhr::Platine), and the race records that as an input and converts its pause times as before. The constructor loses the Uhr& leitungsuhr parameter, so whoever builds the receiver has to change with it.

For the status bar I do not want to keep string surgery on a panel the model no longer has. I call m_rennen.platineErkannt() right after switching the clock and let the view derive the "Platine:" label from that fact. I could move the rewrite into the window and trigger it from the receiver's m_beiHallo callback. That would leave the label outside the race's facts and outside the input record, so I prefer the race call. Whether the panel still ends up reading the same needs checking where the port panel is now drawn.

For edges, the debounce check becomes m_rennen.signalPruefen(spur, zeit). It is now an input of the race: it logs itself, respects signaleGesperrt, and allows a rounding margin at exactly one debounce time. Forwarding uses weitergeben(ausgang), which probably expresses the same Angenommen-or-Fehlstart rule; I should confirm that. The lap itself goes to rundensignal(spur, zeit, Signalweg::Platine). Single mode now lives there: the race queues the other lane unless the signal came from the box. So the receiver only reads stand().einzelmodus for its note. Signalzeit and Prellzeit become signalzeit and einstellungen().prellzeit, with the 0 to 60 second clamp and the TotzeitMaxMs cap unchanged.

The light now arrives as an Ampel value, so I drop the range check and always send it when the board is known. That is only right if every Ampel value fits the board protocol's byte range, which needs a look at the enum against AmpelMaxZustand. I also need to check the initial m_ampel. If it used to start at -1 to mean "nothing to send yet", the first einstellungSenden after Hallo will now send a light state, and that state has to be a sensible default.

Tests should pin down several things. A first Hallo switches the race to the board clock, marks the board as detected, and sends the dead time and the light. A repeated Hallo after a restart does neither of the first two but resends the dead time. ohnePlatine switches back to the lines. A lane 1 or 2 edge inside the debounce window is logged as Geprellt and not forwarded. An accepted edge in single mode reaches both lanes, tagged as coming from the board. Edges on other inputs are logged as ignored on lane 0.